The command-line restore overwrites controller parameters, and with --cards it also overwrites cards, without saving the current controller state first. If the restore folder or card file turns out to be wrong, the old settings are gone. The restore command should take a snapshot of what it is about to overwrite before it sends anything, in the same way the windowed tools are getting one. It should skip the snapshot when nothing would be sent. Users who don't want a snapshot need a --no-snapshot option.

Right now RestoreVerb parses DIR and an optional --cards FILE through ParseAllBackupArguments, switches to the stored language, and calls RestoreParameters straight away. The card phase follows when a card file was given. At no point does it save what is already on the controller. The backup tab is getting a snapshot step and a switch, and the card window a switch, so the CLI verb should behave the same way rather than be the one path that destroys data silently.

I'll pull --no-snapshot out of the argument list before ParseAllBackupArguments sees it. That parser does not know the option, and stripping it first means the parser itself can stay as it is. This has to happen in both checkArgs and run. So checkArgs needs to take the list by value so it can modify its own copy, and maxArgs goes from 3 to 4. The shared snapshot helper in snapshot_before.h supplies the wording for the option's help text, and I append it to the description. The reason passed to the snapshot is Restore for a plain restore and AllRestore when a card file is given. If SnapshotBefore fails, the verb returns kExitFailed and sends nothing.

There is one edge case. A folder where PlanRestore(folder).Sendable() is false sends nothing, because a bad line blocks the whole folder. Such a restore should not trigger a snapshot, so I check it first. The all restore always counts as a change, since the card file may still write. A test should cover several things. Restore with --no-snapshot should take no snapshot. An unsendable folder should take no snapshot and still report ERROR!. --cards should take an AllRestore snapshot. A failed snapshot should exit 1 before anything is written. Four arguments, including the option, should pass checkArgs.